Nothing checks the memory status record inside a cgroup limit while memory in that cgroup is changing. A process running under the limit should get from qzGetMemoryStatus a total equal to the limit to the byte. Its load should be the one its own total and available figures give, and the page-file figures should be in order. The qzGetMemorySize queries should agree with the record: the same limit, and an available figure that falls between their readings. All of this should hold when asked from a worker thread while a neighbour process churns memory. A torn or mixed record would mislead programs that size caches from it.

The LiveCgroup fixture already gives me a limited cgroup (limited_), the limit the test itself runs under (inLimit_), the constants kLimitKilobytes and kLimitBytes, and loadOf, which computes load the way the library does. The existing tests drive a child through ask() and check single readings. None of them puts the record under concurrent pressure or compares its fields with each other. If total, available and load are gathered at different moments, a record can have a load that its own total and available do not produce. Only a test with memory moving underneath it will show that.

The work has to happen inside the cgroup, and I do not want to move the gtest process itself. So I need child processes that are forked first, moved with limited_->move(pid), and only then run their body. I'll write a small InCgroup helper. It forks and the child blocks on a "go" pipe. After start() it runs a lambda that returns a problem string, "" when nothing went wrong, and writes it back on an answer pipe. The destructor sends SIGKILL and reaps the child, which matters because the neighbour body loops forever. answer() reads until end of file, so it returns once the checker has exited. A record() helper formats total, available and load for failure messages.

The neighbour maps 64 MiB, touches every byte with memset so the pages are really charged, unmaps, and repeats. If mmap fails it retries rather than dying. The checker does its work on a std::thread, because a program's worker thread is the realistic caller, and thread-local or per-thread paths are possible in the library. That needs <thread>, and the neighbour needs <sys/mman.h>. The loop runs up to 3000 times and stops at the first problem. Each pass checks that the call succeeds and that totalPhysical equals kLimitBytes. It checks that available does not exceed total, that loadPercent equals loadOf fed the limit and the record's own available figure, and that the page-file totals are ordered and not below physical.

For agreement with qzGetMemorySize, a single comparison would be racy, since available moves constantly. So I bracket the record between two readings of qzGetMemorySize(3, 0) and accept it if the record's available figure lies between the minimum and maximum of the two. I retry up to 1000 times before reporting that it never did. Each attempt also checks that qzGetMemorySize(2, 0) and (2, 1) give the limit in bytes and in kilobytes. The comments call these queries "the sixteen", which I take to mean they are the narrow-sized size calls. If one of them fails, the check stops with a note that they do not hold the limit.

There are a few edge cases. If the test already runs inside a tighter limit, inLimit_ differs from kLimitKilobytes and the exact-limit checks make no sense, so I skip. If moving the first process fails, the environment probably lacks permission, so I skip with the reason. Once one move has worked, a failure to move the second is a real failure and I assert it. Both pids must be positive before moving. The cast of available into an int32 for loadOf is fine because available never exceeds the limit, and I check that first.

What the test pins down is that each record is internally consistent under churn. It also pins down that the record holds the limit exactly, and that the size queries and the status record describe the same memory. The whole result comes back as one string that must equal "", so a failure message says which check broke and, for the total, available and load checks, shows the figures.